The report column test checks that each column is wide enough for its widest text, but it only covers some of the longest data and summary texts. The bold header labels, such as "Дата", "Время", "Humidity, %" and "Датчик", are not checked, so a layout change could squeeze a header until it clips and nothing would catch it. Please add these header texts to the width check. While in the file, bring it in line with the project's clang-format style (include order, line wrapping, alignment) so later edits stay small and readable.

The test ReportColumns.HoldTheirWidestTexts walks a table of cases, each giving a column index, a text and whether it is drawn bold. For each case it probably measures the text in the report font (bold or not) and asserts that it fits in that column's width. A second table, summary, does the same for the summary block. Today the first table includes texts like "Volumetric", "Встроенный" and the bold "Измерений" for columns 5 and 6, but it has no entries for the header labels of columns 0, 1, 4 and 5.

That gap matters because headers are bold, and a bold word can be wider than a longer regular one. "Датчик" in bold might need more room in column 5 than the plain data texts already checked there. "Humidity, %" has a comma, a space and a percent sign, which are easy to overlook when widths are tuned. If someone later narrows a column to fit more data, the header could clip and the current cases would still pass. So I add four bold cases: "Дата" in column 0, "Время" in column 1, "Humidity, %" in column 4 and "Датчик" in column 5. They sit in the same table and go through the same loop, so each one gets its own SCOPED_TRACE line when it fails.

I could write a separate header test that reads the labels from wherever the report builds them, but that ties the test to how the header is produced, and the other cases are already listed by hand. A literal list also states plainly what the layout promises to hold. Keeping to the existing case shape is the smaller and clearer step. The trade-off is that if a header label is renamed, this list has to be updated by hand. I still need to check that these strings match the labels the report actually prints in both languages, and that English headers wider than their Russian forms, other than "Humidity, %", are not left out. The summary texts stay exactly as they are.

The rest is formatting so the file matches clang-format. The stray blank line after the standard includes goes away, and "support/PopplerTools.h" moves ahead of "support/SampleReport.h" to keep the includes alphabetical. The summary initializer gets one entry per line. The PopplerOutput call in the pdftotext lambda is rewrapped, the umask cases array is realigned, and the nested ternary in NewFilesFollowTheUmask gets aligned question marks. None of this changes behaviour. I check that each rewrapped expression keeps the same arguments in the same order: the -f and -l page numbers, the pdf path and the trailing "-" for stdout.

Edge cases: the check runs on whatever fonts the test platform gives, so bold metrics can vary from one machine to another. If a new case fails on one system only, that points to a real margin problem rather than a bad test, since the report has to render there too. "Дата" and "Время" are short, but columns 0 and 1 may be tight because they hold dates and times. That is why they are worth pinning.

What the test should pin down is that every listed header, drawn bold, fits inside its column. Nothing else in this file should change behaviour, so the PDF page test and the umask test must pass unchanged after the reformat.